The import page has two near-identical tests for what happens when a second read follows a good one: one for reads that fail (empty file, titles only, missing file, file over 50 MB) and one for pressing 取消 in the progress window of a long read. They repeat the same setup, and the failure test checks only a few parts of the page: preview rows, mapping lists, Label1. I want one data-driven test covering both outcomes. A failed read should leave the page exactly as a freshly opened one. A cancelled read should leave it exactly as it was before. Neither should leave a progress window behind.

Right now `failedReadClears` loads wechat.csv, checks the preview has 5 rows, points Edit1 at a bad file and expects one message box. Then it checks that the preview is empty, that each combo in `kMappingLists` has a count of 1, and that Label1 is empty. Last, it clicks Button3 and expects no box and nothing in `s_shouru`. `cancelLeavesThePageAsItWas` builds the same page, loads the same sample and records `readState` as `before`. It writes a 200000-line long.csv, sets the progress delay to 0 and runs a one-millisecond timer that presses 取消. It then expects no box, exactly one cancel, the page equal to `before`, and no `QProgressDialog` left.

The two share everything up to the point where the second file is read. Only the expected outcome differs. The failure test also spells out its idea of "cleared" field by field, so a piece of page state it doesn't list could stay behind after a failed read and go unnoticed. The cancel test already uses the better approach: compare the whole `readState` snapshot. So I'll take a snapshot of a fresh page before anything is read and call it `fresh`. A failed read must then return the page to `fresh`, which covers the preview, mapping lists and label at once, and probably more, depending on what `readState` records. I should confirm that `readState` on a never-used page is a fair baseline, meaning nothing in it depends on having loaded a file first.

I'll merge the two tests into one data-driven test and treat an empty `message` column as "cancelled". The cancelled row carries the long.csv bytes. Setting the progress delay to 0 and starting the canceller happen only for that row. For the failure rows the progress window should never appear at all, so the canceller stays idle. I'll assert that `cancelled` is 0 for those rows. `QVERIFY(!page.findChild<QProgressDialog*>())` then runs for every row, not only for cancel. The final state comparison is `before` for the cancelled row and `fresh` for the others.

I could have kept two tests and factored out a helper for the shared setup. But the data table makes the relationship clearer, because every row is "a read after a good one" and only the expected end state varies. Keeping the "cancelled" row beside the failure rows also makes the contrast plain: failure clears the page, cancel doesn't.

Some details need care. The "missing" row still writes no file, and "over 50 MB" still resizes a sparse file to 60 MB. The Button3 and `s_shouru` checks only make sense after a failure. After a cancel the page still holds wechat.csv, so pressing 导入 there would legitimately write rows, and I keep those checks for the failure rows only. The canceller has to be connected in all cases, but it only runs when started, so it can't fire stray clicks in failure rows. The fixed-size `for` loop that builds 200000 lines now runs in the `_data` function. That's fine, since it happens once per test run.

The test should pin down four things. A failed read produces exactly its message and leaves the page identical to a fresh one, with nothing importable. A cancelled read shows no box, is cancelled exactly once, and leaves the page identical to the state after the good read. No progress dialog remains in either case. No production code needs to change. Only the comment above the test should now describe both outcomes.